The dense inner loops of the LU factor repeat the same "y[i] -= column[i] * scale" update in several places. These are the lower and upper solves, their transposed forms, and the dense tail elimination during factorisation. Each loop is written inline with its own pointer and count bookkeeping. The duplication makes these hot paths harder to keep consistent or to tune in one place. The arithmetic results must not change.

Today lower_dense and upper_dense each contain a hand-written loop that subtracts a scaled column from a slice of the dense work vector y. In lower_dense the slice starts at y + k + 1 and has nr - k - 1 entries. In upper_dense it is the first j entries of y. The transposed solves and factorise_dense_tail contain the same pattern, with a row pointer and a count. I want one dense kernel next to the existing indexed_axpy, taking a destination pointer, a source pointer, a length and a scale. Every site then becomes a single call, and any later vectorisation lives in one header.

The kernel must compute dst[i] -= src[i] * a in the same order so results stay bit-identical. It must treat a zero or negative length as doing nothing; at k == nr - 1 or j == 0 the count is zero. The tail elimination passes offset pointers and live_columns - k - 1 instead of a from/to range. A test should compare solves and factorisations before and after on the same matrices, including size-one and fully dense cases.